Message and path strings across the Windows file-system helpers are built by chaining `+` on `std::u16string`. This makes an extra temporary for each step and looks different from the other modules. The wildcard pattern in `listNames` and the lengths message in `tempFolder` should be built with the project's shared multi-piece concatenation helper, with no change to the resulting text.

Right now `listNames` builds its search pattern as `directory.root() + u"*"` when the path has no components, or as `directory.text() + u"\\*"` otherwise. `tempFolder` builds its "Unexpected lengths … and …" error by chaining four pieces with `+`. Each `+` produces an intermediate `std::u16string`. The longer chain in `tempFolder` also reads awkwardly across a line break. Nearby code (registry text checks, log level names, the Windows version log, the desktop-token logging) is moving to a `concat({...})` helper from `base/values.h`, or to passing a brace list straight to `log`. This file should match.

I'll include `base/values.h` and replace both chains with `concat` calls that take the same pieces in the same order. Concatenation is associative, so the pattern and the message should come out byte-for-byte the same. I still need to check that `concat` accepts a mix of literals and `std::u16string` values in its initializer list. A test should pin down the pattern for both the root-only case and the case with components, and the exact text of the lengths error.